The golden test table has no case for an input whose discriminant sits just below 2^63 − 1. That is the region where the classic rules emit the range_of_int64 warning. A regression could silently drop that warning or get the local data wrong, and nothing would catch it. I want a golden record for A = 0, B = 584471018 that pins down the full JSON and CSV output. This covers the warning, the bad primes, the Selmer dimensions and the rank bound.

The kGolden table holds GoldenRecord entries. Each one pairs an input (a, b) with the exact JSON and CSV output expected under the classic rules. The neighbouring entries cover the beyond_prime_table warning at b = 611953 and a too_large status at a = 19456, b = 1073741824. Nothing exercises the range_of_int64 warning, which the classic rules raise when |D| comes within 10^13 of 2^63 − 1. I choose A = 0 so the discriminant is simply 27·B², and B = 584471018 gives |D| = 9223372013812820748, inside that window. The case only makes sense if B still fits in 32 bits, so the input is accepted and analysed rather than rejected as too large. That is why the expected status is "analysed".

With A = 0, every prime dividing B should have Kodaira type IV with image B. B factors as 2·37·127·62191. The 2 entry carries term −1 and the rest carry term 0, and 3 appears as type III with image units, as in the 611953 case. The expected results are dim_sel_e_hat 1, dim_sel_e 0 and rank_bound 0. The warnings list should hold only range_of_int64 and not beyond_prime_table. I should confirm both the ordering of the bad-prime list and the absence of that second warning by running the analyser against this input.

The CSV line has to mirror the JSON exactly. It uses the semicolon-joined p:kodaira:image:term form and has the same three trailing empty fields as the other rows. A comment next to the record should explain why this B was picked, so the boundary reasoning isn't lost.